When the `.runner.lock` file in a notices folder cannot be opened, the program today concludes that a runner is already working. This happens when the lock path is a directory, a symbolic link, or another user's file. `bt_Notice` then reports success, but no notice written there is ever shown.

Lock files that cannot be opened should be reported as errors, naming the folder and saying why, in Chinese as our user messages are. A folder that does not exist yet should count as "no runner". The runner command should fail with that message too.

Tests also need a way to pause the runner at the moment it takes the lock and at the moment it lets the lock go. There should also be a way to cancel a pending task.

Right now `try_runner_lock` returns either a locked Fd or an empty one, and both `runner_working` and `ensure_runner` tell the empty case apart with `access(F_OK)` on the lock path. Existence is the only thing checked. If `.runner.lock` is a directory, a symlink (the open uses O_NOFOLLOW), or a file owned by another uid, the open fails while the path still exists. Both callers then decide a runner holds the lock. `ensure_runner` returns Ok, and the task sits there forever. The cause is a single failure value standing for two different states: "held by someone" and "unusable".

My plan is to give `try_runner_lock` a result that separates three outcomes: taken (with the fd), held (EWOULDBLOCK from flock), or an error Status. Adding more `access`/`lstat` probes to the callers would still race against the open and would keep the ambiguity. The error comes from `lock_error`. It lstats the path and explains the failure as a symbolic link, a folder, not a regular file, or owned by another uid; otherwise it falls back to strerror. It returns InvalidArgument with a Chinese message naming the folder.

I also add O_NONBLOCK and O_NOCTTY to the open. A FIFO or device planted at that path should then not hang us or become a controlling terminal. After opening I fstat the fd and reject anything that is not a regular file. Any flock failure other than EWOULDBLOCK is also an error, not "held".

`runner_working` becomes `Result<bool>`. It first checks `symlink_status` on the folder: if the folder is missing, it returns false, because the folder gets made with the first task. Without that check the open would fail with ENOENT and look like an error. `ensure_runner` passes the error through and returns Ok at once when the lock is held. In `notices_command`, an initial error exits through `entry_failure` with the message, and "held" keeps its "another runner is working" text. The re-take in the `--until-done` loop also has to handle all three outcomes. An error there records rc = 1 and breaks, and the command now returns rc instead of 0. Every caller of `runner_working` has to adapt to the Result; I still need to find and check them.

For tests I want two seams, both based on the FIFO wait that the workbook opener already uses. I'm moving that wait into a shared helper, `hold_at_test_fifo`. The first seam, BRIVEX_TEST_RUNNER_LOCKED_FIFO, pauses right after the lock is taken and before the signal handlers are installed. The second, BRIVEX_TEST_RUNNER_RELEASE_FIFO, pauses only the first time the runner is about to release the lock in `--until-done`, guarded with `std::exchange`, so a test can write a task while the lock is still held. `NoticeStore::cancel` removes a task's pending entries through `unlinkat` and returns whether any were removed. Tests need it to withdraw a scheduled task.

Tests should cover these cases. A directory, a symlink and a FIFO at `.runner.lock` each give InvalidArgument from `runner_working` and `ensure_runner`, and `notices run` exits 1 with the folder in its message. A missing folder gives false. A live runner gives true. A task written during the release window is still delivered by the runner's look after releasing. Another user's file probably can't be tested without root.